Desktop notifications go out with the bare icon name "varnostima". Daemons that cannot resolve that name, for example when the app is not installed into the icon theme, show the notification with no icon. They should get the app's actual icon file, preferring an installed copy over the build's own.

A second problem: when no notification service runs on the session bus, the app reports this as "denied". The settings tab then says notifications are off in system settings and offers a button that cannot fix it. That state should be reported and shown as its own case.

Right now `DesktopNotifications::add` hardcodes `QStringLiteral("varnostima")` as the app_icon argument to Notify. That is a theme name. A daemon can only resolve it if the icon is installed where the theme lookup finds it, so in a build tree or a non-standard prefix the icon just goes missing. I'll resolve the icon once, at construction, and pass it in as a constructor parameter stored in `m_appIcon`. Its default is a static `defaultAppIcon()`, which asks the app-icon helper for a file and falls back to the theme name only if no file turns up. Taking it as a parameter keeps tests free to inject a value. Resolving it once also means the XDG environment is read at construction, which the test relies on. It sets XDG_DATA_HOME and XDG_DATA_DIRS only while it builds the object.

The status problem sits in `authorizationStatus`. Both "no session bus" and "service not available" return `Denied`. To the settings UI that is indistinguishable from the user switching notifications off. I'll return a new `NoService` value instead. The settings tab then has to handle it: the same layout with different text and no "Open System Settings" button, since the desktop settings cannot start a missing daemon. The screenshot tool also gains a no-service state. A log test that prints the numeric status changes its expectation from 1 to 5.

Tests should pin down that the icon sent is an absolute path to an existing `varnostima.svg`. With the icon installed under the data home or the data dirs, it should be exactly that installed path; with no install, the build's own file. The daemon integration check should confirm that the daemon's history records a real icon path for our notification.